Spreading activation only skips repeating levels when the frontier comes back within 64 levels. On a longer cycle, such as a ring of 100 nodes, a very large depth (up to 2^64-1) walks every level and effectively never ends. Longer periods should be detected too, with the same bit-for-bit result as walking every level.

The repeat watch hashes each level's frontier into a window of WINDOW (64) past hashes and compares the current hash against them. A frontier whose period is longer than the window is never matched, so a long ring at a huge depth falls back to walking level by level. Widening the window would only move the limit and cost a comparison per stored hash each level. Instead I keep a single checkpoint hash that moves to the current level once the distance to it reaches a span, with the span doubling each move. Once the frontier is periodic, it returns to a checkpoint within about twice its period. The probe that verifies and records one period before settling stays as it is, and only the source of the candidate period changes. I only take the checkpoint match when no window match exists and the distance exceeds WINDOW. I cap the doubling so the span cannot overflow. The header comment has to describe the new reach of the detection. Tests should cover rings of 100 and 70 nodes against a full walk at depths like 99, 100 and 20011, including both rings seeded together, whose combined frontier repeats only after the least common multiple of the two lengths. They should also cover depth ~0 on a 100-ring ending with finite, exact scores.